When an earlier session is restored, an imported table comes back as a plain list of numbers: its names and remarks are lost. A table import should come back with its names and remarks. The test journal must keep them too, so tests can cover the restore.

Right now the journal interface records only an import's GBK number text per first row. So when the program loads an earlier session, it always rebuilds a table as number text, and the names and remarks are gone. I plan to give SessionJournal a separate hook that records the table texts just after the import. It gets a default empty body, so journals that do not keep table texts still compile and simply drop them. The import entry in JournalContents gains a tableTexts field, which stays empty for a text file. LoadEarlier checks that field to decide which path to take. The SQLite journal needs its own statement for this, and that still needs writing and a look.

The RecordingJournal in this file has to mirror the new hook. It keeps a map keyed by first row, counts the call as a record and as uncommitted like the other hooks, and has Contents attach the texts to the matching import, or an empty string when there are none. Tests should pin down that a table round-trips with its names. They should also check that LoadEarlier rejects texts that do not form whole rows, and a table whose line-break count differs from the number of rows or whose text does not end with a break.